The test sources are not laid out the way the project's formatter would lay them out. Table literals and long calls are wrapped by hand, so they drift from the agreed style and show noise whenever the formatter runs. Bring them in line with the formatter's output. Behaviour stays the same.

In the Unescape Sequences test, the cases table is wrapped by hand into three rows with uneven spacing. The formatter wants fewer, fuller rows, with the entries padded so they line up in columns. The other test files have the same drift. Calls that run past the column limit need their arguments moved to a new line. Long struct initialisers in the RunController and RunBuilder case tables need one field per line. The vector in the ShortName test needs column alignment. None of this changes the data. The cases stay the same strings in the same order, including the trailing-backslash case and the empty-string case.

I could keep the hand layout and turn formatting off around these blocks. That would only keep the drift going, so I let the formatter's layout win everywhere. Nothing new needs a test. The existing suites should still pass unchanged, and running the formatter again should produce no further edits.